The range sheet's number fields are widened so that nine of the font's widest digits should fit. With some fonts and styles, a full nine-digit number still scrolls inside the field, and its first digit is hidden. The width is worked out from whole-pixel advances and leaves no room for the caret or for digits that reach past their advance. Every number the field accepts should show in full, whatever font and style are in use.

Today MakeNumberField measures each digit repeated nine times with an integer QFontMetrics, keeps the widest result, and compares it with the room left inside the style's SE_LineEditContents rect. That room takes off the text margins and twice kLineEditTextMargin, and the field is widened by the shortfall. That reasoning assumes a text that exactly fills the room is not scrolled, which is not how a line edit behaves. The line edit wants at least one pixel after the last character for the caret. It also counts the glyphs' overhang, meaning negative bearings, and the left one goes in twice. On top of that, an integer advance can round a fractional width down. So a nine-digit number can land a pixel or two too wide and scroll.

I'll switch to QFontMetricsF and keep the widest advance as a qreal, then round it up with qCeil. To that I add one pixel for the caret, twice the negated minLeftBearing, and once the negated minRightBearing. Each bearing is rounded up and clamped at zero, so fonts whose glyphs never overhang add nothing. The comparison with room and the resize stay as they are, and the field only grows, never shrinks. I'll extend the comment to say why these terms are there.

The test should type the widest nine-digit value into each range field. It should then check that the line edit has not scrolled, so the first digit is still drawn at the left of the text room. This check probably belongs beside the existing range-sheet checks.